The way-out check marks a Back or Menu button as "out of view" when fewer than half of it is visible. That is wrong for a button inside a scroll area that has only been scrolled away, because the user can scroll back to it. Such a button should count as a way out, so the check stops raising false findings on long, scrollable screens.

Right now `fault` rejects a button in order: hidden, disabled, then `inView`, which wants at least half of the button's rect visible within `root`. After that it checks `drewItself`. A button in a scrolled page fails `inView` whenever its part of the page is scrolled off, and it is reported as "out of view" even though scrolling brings it back. I only want to relax the view rule. The hidden and disabled checks stay ahead of it and are unchanged. If the button is out of view but sits inside a scroll area, I return no fault. That skips the draw check, which is fine, since a scrolled-off button probably never got painted.

To find a scroll area I walk up the button's ancestors. An ancestor counts only when it is the `viewport()` of a parent `QAbstractScrollArea`, not just any widget nested under one. A button in a scroll bar or corner widget should not be excused. The header comment needs to mention this exception. Tests should pin down that a button scrolled away inside a scroll area gives no finding, and that a half-hidden button outside one still reports "out of view". One existing test probably needs its screen shown explicitly, because a child added to an already shown window stays hidden until it is shown.